The printed periodic report command (#o) with a trailing eighth parameter of 128 asks the printer to send its fiscal memory over the serial line. The emulator always rejects it with a parameter error, so programs that read the fiscal memory cannot be tested. On the Mavito (not the bus variant), both forms should work: by dates or month, and by report numbers. Malformed requests should be refused with the printer's error codes. An accepted request should deliver the records one per ENQ at the requested baud rate, so host software can run its full readout flow.

Right now `PeriodicReport` checks `inTransaction` first. It then short-circuits any frame with eight parameters whose last one is 128 into `kErrParameter`, with a comment saying the line transfer is not emulated. The rest of the function handles the printed report: months or dates in the first six parameters plus flags, or report numbers after a single flags parameter. The readout shares the letter and the parameter layout but not the argument shape. So I want a separate handler that the 128 branch calls, and I'll leave the printed path alone. The transaction check stays ahead of it.

The request has two shapes. In the date form, the six date fields come first, then flags, then 128, and the text argument starts directly with two carriage returns and then `<baud>/`. In the number form, flags come first, six zeros follow, then 128, and the text holds `<from>/<to>/` before the two carriage returns and the baud. I tell them apart by whether the args begin with "\r\r". The flags bit 4 must agree: it must be clear in the date form and set in the number form. Either way the flags may not exceed 31. A month request is recognised the same way the printed report does it, with the day and the whole end date zero. I validate it with `ValidDate(year, month, 1)`, and a full range validates both dates. Bad dates give `kErrBadDate` rather than a parameter error.

For the number form, missing fields or a missing CRCR separator are a count error. A zero start, or a start beyond the end, is a parameter error. After the separator I expect exactly one `/`-terminated baud field and nothing else. I check the baud against a fixed table of standard rates from 110 to 256000 and refuse anything else. Only the Mavito family without the bus flag accepts the request; other variants keep returning `kErrParameter` as today.

I don't want the command to produce the whole dump as one reply. The real printer answers the next ENQ with its ordinary status, and only the ENQs after that fetch records. So the handler builds the full list of records up front with `BuildFiscalStream` from the state, the range and the current time. It resets `streamNext`, stores the baud and marks the stream as armed. The printer's byte loop then does the pacing. The first ENQ returns status and switches to running, later ENQs pop records, and CAN or any new frame drops the readout. The emulator sends record bytes at the stored baud instead of the link's rate. Keeping the command itself free of timing means it stays a plain `kCarriedOut` like the others.

The state needs to carry the stream, its cursor, its phase and the baud. The daily record needs the extra fields the readout prints: time, rates, rate-change marker, currency, and a damaged flag for fault injection. The control surface should expose whether a stream is active and let a test damage a record. The fiscal memory header supplies the range type and the stream builder, and I need `<algorithm>` and `<iterator>` for the baud lookup.

Tests should pin down the following. A non-Mavito or bus printer still answers a parameter error. Flags with the wrong bit 4 for the chosen form are refused. A month and a date range with an invalid date give the bad-date code. Each missing separator or field gives a count error, and trailing text after the baud does too. A zero or reversed number range is refused, and so is an unlisted baud. On acceptance, the first ENQ returns status, following ENQs return records in order, and the stream ends after the last one. CAN or a new command stops it early, and record bytes are timed at the requested baud.